Several test files each carry their own copy of a helper that finds an unused port on 127.0.0.1, under different names and with differing error handling. I want one shared helper that every test uses, so fixes and behaviour stay consistent and the duplication goes away.

In this file, FreePort opens a TCP socket and binds it to loopback with port zero. If both bind and getsockname succeed it reads back the assigned port, then closes the socket; on failure it returns 0. Other test files have near-identical copies called ClosedPort or FreePort, and most ignore the results of bind and getsockname. The port is only free "a moment ago", so there is a small race whatever we do. Keeping it in one place at least means the error handling and the cloexec flag are decided once.

I delete the local function and include a shared header that provides FreePort. The call sites in this file keep working without edits as long as the signature stays int FreePort(). The ClosedPort callers switch to FreePort, because "nothing listens there" and "free a moment ago" mean the same thing here. Still to check: whether the shared version returns 0 on failure as this copy does, and whether the socket headers here are still needed for Accepts.